The crossfade mode ("Плавность перехода сцен") is held only as a value that the fade-rate page stores into the console's crossfade controls. Other windows change it by asking the console, and the page mirrors that request. Nothing below the windows owns the mode, so the headless player or a remote cannot set it or learn of changes cleanly. The mode should belong to the part of the program that plays the show. The page's items should both choose the mode and show it, whoever changed it.

Today FadeRatePage writes ItemIndex() straight into console_.Controls().crossfade.mode on every idToggled of its button group, and once more at construction. A comment notes that the tick reads that atomic afresh every 50 ms. Other windows, such as the static picture editor, go through Console::CrossfadeModeRequested, which the page connects to SetItemIndex. When SetItemIndex gets an index with no button, it unchecks everything and stores kCrossfadeNone directly. So the page is the only owner of the mode, and the console signal is a side door into it.

The new ShowRunner already owns the sequencer, the automats and the pictures, and it declares SetCrossfadeMode and CrossfadeMode. I make the page a view of it. Item toggles call runner.SetCrossfadeMode(id), and the page follows ShowRunner::CrossfadeModeChanged into SetItemIndex instead of listening to the console's request signal. I could keep the console signal and add a runner call beside it, but then the mode would again have two entry points.

The feedback loop is the edge case to watch. idToggled fires for the button that loses its check as well as for the one that gains it, so I act only when checked is true. Otherwise the old id could be written last. When SetItemIndex checks a button, that toggle calls SetCrossfadeMode again with the same id. The runner probably emits CrossfadeModeChanged only on a real change, which ends the loop, and that needs confirming in ShowRunner. The kCrossfadeNone branch also goes through the runner now. Callers of CrossfadeModeRequested, such as the static picture editor, still need a look to move them to the runner. Tests should pin three things: a runner-side change checks the matching item, clicking an item sets the runner's mode once, and an index with no button leaves no item checked and the mode at kCrossfadeNone.